When someone adds a foreign key in the table editor and some existing rows have no matching parent row, nothing warns them in advance. The server refuses the key partway through the compile, and its error does not say which rows are at fault. The compile should instead check the data first and refuse the key, naming the offending rows by key and by the key's column values. This check must agree with the server: it should refuse exactly the keys the server refuses, including keys on the table itself and tables without a primary key.

The data check used before a table compile handles two cases today. NullRows counts and names the rows that would break a new NOT NULL, and CheckKey reports values that would break a unique or primary key. Rows are identified only through RowText, which uses the table's row key (its primary key columns). If the table has no primary key, NullRows can count rows but cannot name any. There is no check for a new foreign key, so orphaned rows only come to light when the server rejects the ALTER statement. By then the compile may already have dropped and recreated things. The compile-step code around it is also being taught to remember and restore dropped foreign keys, not just the primary key, and that recovery path is another reason to catch this case earlier.

To name the orphans I need more than the row key. I am turning NullRows into a thin wrapper over a more general RowsWhere that takes a condition plus a list of extra columns to show. Each row is then printed as "ID=2 (A=1, B=3)", or just "X=5" when the table has no key. The alternative, a separate query path just for foreign keys, would duplicate the counting, the RowsShown limit and JoinShown. The foreign key check then builds a condition for child rows whose key columns are all non-NULL and have no matching parent. It probably uses a correlated NOT EXISTS, which is why the selected columns are qualified with the table name. It produces one message that starts with "The foreign key", then gives the key's name and columns, the count, and the referenced table and columns.

There are several edge cases to get right. The server ignores a child row if any of its foreign key columns is NULL, so row 3 of C (A NULL, B 9) must not be reported for the two-column key, and N's NULL row must not be reported either. A key that references its own table (PARENT to C.ID) has to work even though the same table appears twice in the query, so the aliasing has to be unambiguous. The parent side can be a UNIQUE constraint instead of a primary key. When every row has its parent, the result must be empty.

The test should pin down the exact wording for each case. It should also use the server as the oracle. For every case it tries the real ALTER TABLE ADD CONSTRAINT and drops the constraint again on success, so later cases start clean. It treats an EIBError as a refusal and expects a refusal exactly when the check returned problems. That second assertion is what guards against the check drifting from Firebird's matching rules, for example by counting NULL rows. For that the test file needs the headers for the data check and for IBError.

I am keeping the fixture small and self-contained. P has a two-column primary key, C has both a composite reference and a self reference, N has no primary key, and U has only a unique column. The cases run in a loop with SCOPED_TRACE so a failure names the case. Wiring the check into the compile itself, so a refused key stops the compile before any statement runs, still needs a look in the checks code. This test covers only the check's verdict and text.